Chain substituents containing a charged carbon or a free valence are named as if the carbon were neutral. For example, "C=[C+]COc1ccccc1" comes out as "allyloxybenzene". Chain parents already refuse such names. Substituents should refuse them too, in every naming style, so that no wrong names are produced.

Today NameChainParent walks every atom of the molecule with ZQForEachAtomOfMol. It checks InZone for each atom and rejects the zone if any atom in it has a nonzero formal charge or a valence other than four. The substituent path has no such check. ChainSubstituentName therefore names "C=[C+]C-" as allyl. I want the same check on the substituent side, and it would be wasteful to copy a whole-molecule scan into it, because that scan runs once per candidate parent or substituent. NamingContext already indexes atoms by zone through AtomsOfZone. I'll give it a ZoneHasIonOrFreeValence that scans only that zone's atoms and memoises the answer in a per-zone byte vector (0 means unknown, 1 none, 2 some), resized on demand.

The parent call gets a zone > 0 guard. The old lambda had none, so I need to confirm what zone 0 means before keeping the guard. In the non-ring substituent branch, a positive result should report the failure the way the existing "BLAH" fallback does: bump the seam counter, set flags, set the name to "BLAH" and return false. Tests should cover the allyloxy cation in both the default and iupac styles and a benzylic cation. They should cover a radical under iupac and the amine cases under traditional. Neutral controls such as allyloxybenzene and allyl(dimethyl)amine must keep their names.